The dialog-unit arithmetic ties every window definition to Qt. Its header pulls in QFont, QPoint, QRect, QSize and QWidget, and it also holds font lookup and widget placement. As a result, code like the port-selection window cannot be written or tested without Qt, and no other toolkit could ever be used. The goal is a dialog-unit header that only converts between dialog units and pixels and uses no toolkit at all. Measuring a named font should happen inside the toolkit. The conversion results must stay exactly as they are today.

Right now DialogUnits has two constructors. One takes a QFont and works out its base units: the advance of the 52 letters averaged and rounded to whole pixels, and the metrics height, each at least 1. The other takes the two integers directly. The conversions take and return QPoint, QSize and QRect. The same header also declares windowFont, which maps "Fixedsys", "MS Sans Serif" or another face name to a QFont, and placeInDialogUnits, which calls setGeometry on a QWidget using its parent's font. The rounding itself is plain integer work done through the scale helper. Only the measuring and the placing need Qt.

I will keep the integer constructor and the scale-based conversions in place. I will give the class its own small Point, Size and Rect structs with defaulted equality, so tests can still compare results directly. The QFont constructor, windowFont and placeInDialogUnits will move to the Qt side of the runtime. Measuring a font belongs to the toolkit, as unitsOf, and the header comment will say so. Another option would be to keep the Qt types behind conditional includes. I reject it because callers would still be tied to Qt in practice, and the point here is that startup code talks only to a toolkit interface. Converting a Rect means converting its corner and its size separately, which matches how the QRect version worked.

Callers will have to change. port_selection now asks the toolkit for unitsOf("MS Sans Serif", 8) and titleBarWidth, and it places buttons through the window's addButton instead of through Qt widgets. The Qt-based tests switch to the runtime::qt versions of DialogUnits, windowFont and titleBarOption. Every other user of placeInDialogUnits or the Qt overloads probably needs a look as well. A test should pin down that the integer constructor still clamps each base unit to at least 1. It should also check that the Point, Size and Rect conversions give the same rounded pixels as toPixelsX and toPixelsY, and that fromPixels reverses them.